When a CHAR(n) column is fetched into a NUL-terminated CHAR buffer, the value that comes back is the stored text as it is, without trailing blanks. A fixed-width CHAR column is expected to return text padded with spaces to its declared width, as the real client library does. Callers that compare or print fixed-width fields get short strings today. Such fetches should return the space-padded value and report the padded length, NUL included.

The dispatcher storeFor maps a column plan and the target CS_DATAFMT to a store function. PlanChar with CS_FMT_NULLTERM goes to storeText. PlanChar with any other format falls through to storeAny. PlanCharExact has its own store function. For a CHAR(n) column, SQLite keeps only the text that was inserted, so the NUL-terminated fast path copies that short text and nothing pads it. I am adding a PlanCharPadded case. Deciding which columns get that plan, probably from the declared type, belongs in the plan-building code, and I still need to look at that.

The new store function mirrors storeText. NULL goes to storedNull. A non-text value, or text that does not fit, falls back to storeAny, so conversion and truncation stay on the existing general path and I do not repeat that logic. For text, the pad width comes from cmd->cols[i].maxlength, clamped at zero in case it is negative. The result length is the larger of the byte count and that width, so text longer than n is never cut. The copy is used only when that length is strictly less than b.fmt.maxlength, which leaves room for the terminator. The function copies the bytes, fills the rest with spaces, writes the NUL, and reports len + 1. A null text pointer also falls back to storeAny.

Tests should check these cases:
- CHAR(5) holding "ab" fetched NUL-terminated gives "ab   " with length 6.
- A value already at full width comes back unchanged.
- A NULL sets the null indicator.
- A buffer too small for the padded value takes the storeAny truncation path.
- A non-NULLTERM format still goes to storeAny.